The commands that take a photo folder each read their command line in their own hand-written loop. They all handle the folder, --settings FILE and, where allowed, --yes/--no, and each one repeats the same checks and the same usage messages. These copies can drift apart, so one command may say or accept something the others do not. The album command also finds its own usage entry by searching the registered commands by name. I want album, menu and serve to accept, reject and report these shared arguments the same way, with no change in behaviour for users.

Right now parseOptions in the album command walks the arguments itself. It accepts --copies-only, --pages-only and --update. It takes a file name after --settings, lets --yes and --no set an optional answer and refuses them together, and rejects any other "--" word as unknown. It takes one folder and refuses a second. After the loop it checks that a folder was given and that any settings file exists. Menu and serve contain nearly the same loop with the same Japanese messages; serve adds --port and has no answer flags. To get its Command for usageError, album calls albumCommand(), which searches commands() for "album" and quietly falls back to the first entry. That is fragile for no reason, since menu and serve already keep a kMenu/kServe constant and register it.

My plan is one shared parser for the folder commands, in a new CLI header. Each command describes what it adds: boolean flags, options that take a value, and whether --yes/--no are allowed. The parser returns the folder, the settings file, the answer, the flags that were given and the option values, or it sets exitCode after printing a usage error. I prefer a description like this to a parser with callbacks or one per command, because the commands differ only in which extra words they accept. Album passes its three flags and allows the answer. Menu passes nothing extra. Serve passes --port as a valued option, turns the number into a port itself, and does not allow --yes/--no, which matches what it does today. The "--port には番号が必要です" text will probably come from the shared parser as a generic missing-value message. I need to check the wording there. Album also becomes a kAlbum constant with a separate CommandRegistration, the same shape as menu and now edit, so albumCommand() goes away.

Checks that concern only album stay in parseOptions: --pages-only together with --copies-only is refused, and --update together with --pages-only is refused, both now reported against kAlbum. The settings-file existence check leaves all three commands, so the shared parser must do it with the same message, or a missing settings file would slip through.

The folder handling also moves. normalFolder and menu's inline copy of it turn into one shared helper that makes the path absolute and lexically normal and strips trailing separators, keeping "/" as "/". loadSettingsFor and scanPhotos become a single openFolder. It reads the settings (which are never written back), normalises the folder, reports a missing folder with the same Critical message, and then hands off to a shared openPhotoFolder. That helper must do what loadSettingsFor and scanPhotos did: set PhotoFolder, set AlbumTitle from the folder name when TitleFromFolder is 1, fill photos and order, and reset OrderChanged. I need to confirm it does all of that before I rely on it.

The order changes slightly. Reading the settings now happens after probeMarkerFile sets SplitViewScript, where before it came first. That is only fine if ReadSettings does not touch SplitViewScript, which I still need to check.

Tests should cover each usage error with its exact message and exit code for album, menu and serve: a missing folder, a second folder, an unknown option, --settings with no value, a missing settings file, --yes with --no, both album mode flags, and --update with --pages-only. They should also check that serve still rejects --yes and checks the port range. On the folder side, a trailing separator should be stripped, and the title should be taken from the folder when TitleFromFolder is set.